The GPS point needs real behaviour: a window that waits for a fix and a setup dialog for port and speed. The GPS reader is meant to be shared by every GPS point in a process, but nothing provides that single reader over the user's own "Tarnwick" settings. Also, a freshly opened window must not accept a stale position left over from an earlier use.

Today CGPSDevice always takes a settings INI path in its constructor, and Open builds the store from that fixed path. The header comment calls it the process-wide reader, but nothing hands out one instance. The GPS points counting themselves as users only works if they all reach the same object. I will give the class a function-local static instance built with an empty path. An empty path will mean the user's own file, resolved through CSettingsStore::DefaultFilePath each time Open runs, not once at construction. That way a path that changes after startup is still picked up. The setup dialog needs to know which file to write, so I will expose that same resolution through a getter. Then the dialog and Open cannot disagree. Because the static lives until exit, the last user leaving must close the port, so no reader thread is still running while statics are destroyed.

The reader keeps the last decoded position across uses, so a window reopened later would accept the old fix at once. I need a way to forget the position while the port stays open. The reader object lives on its own thread, so I will run its forget call there with a blocking queued invocation. This is a no-op when there is no reader. The decoder clears only its position and keeps the dilution values. Tests should check that the settings-file getter returns the given path when one is set and the default otherwise. They should also check that after a discard, taking the position yields nothing until a new sentence arrives, and that a discard on a closed device does nothing.